Saving the level workbook with --save means the program carries the workbook-writing library itself, so every run loads it even when nothing is saved. The workbook writer should instead be a separate module beside the program, loaded only when a save is asked for, as the PDF printer already is. If that module is missing, the run should still print its report, say "the workbook writer …" with the reason, write no file, and exit 4.

Today PdfPrinter does its own loading. On the first Open it finds its directory through /proc/self/exe, calls dlopen on rendle-pdf.so, looks up the three entry points with dlsym, and keeps tried_, loadError_ and handle_. The save path calls grid::WriteWorkbook with kWorkbookFileType directly from SaveLevelSheet, so the commands code links the writer in. A second on-demand module should not repeat the dlopen code. So I am moving the "find beside the program, open once, look up a symbol, give a reason" logic into a small reusable module object that is built from a file name. PdfPrinter will hold one for the printer and lose handle_ and its own wording. The reason text now comes from that object, behind the "the PDF printer " prefix.

SaveLevelSheet will take a writer callable instead of calling the library. The command-line tool passes a functor that resolves kWriteWorkbookSymbol and throws grid::GridError with kErrWriteFailed, so the existing catch still reports Failed and ReduceBook still counts it as an output failure. For callers that want the in-process writer, a WriteWorkbookFile helper keeps File > Save working. ReduceBook and Run must create the writer and pass it along. Books may run in parallel and the writer has no mutex of its own, so the shared module object's Symbol probably needs its own locking; that needs a look. The test copies the program alone into a scratch folder. For both --pdf and --save it should check exit 4, the message, that the report (Misclose) still prints, and that no output file exists. A plain run should still exit 0.